Two engine features have no end-to-end coverage against a real Sjeng. The first is hotseat bughouse training as White on board A. The second is analysing board A with an XBoard engine. Both depend on the dialog flow, the seat assignment, the engine handshake and what appears in the engine panes. They can break silently. We want tests for both. Training should hand the three other seats to Sjeng, and the human's seat should move only on mouse clicks. Analysing a set-up standard position should show Sjeng's thinking lines in the White A pane.

The engine-play fixture already runs a real bughouse game between the built-in player and Sjeng. It checks that no seat stalls and that moves flow. Nothing exercises the training entry point, mnuiHotseat2Click, or the board-A analysis button, btnAnalyzePositionAClick. These paths are where regressions are likely. The training path chains several confirmation dialogs, picks an engine type, sets roles and time control, and leaves one seat with no agent. The analysis path has to send the engine a plain chess setup instead of a bughouse one. Both tests need Sjeng installed, so they skip when kSjeng is missing, as the existing test does.

For training, I script the dialog answers: Ok for the intro, then Yes to each of the three "Sjeng as …" questions and to "Start new game now ?". I record every asked dialog and pin both the title, "Hotseat bughouse training", and the exact sequence of texts, trailing spaces included. A changed wording or a skipped question should fail loudly rather than get absorbed by the scripted answers. After the flow I check these things:
- The role bits OwnRoles & 120 are all set.
- The XBoard engine menu item is checked and the Kestro one is not.
- The game source carries the bronstein 60+3 time control and BlackA "sjeng".
- PlayerNames[1] is the logged-in user.
- Seat 0 has no agent while seats 1–3 do.

The behavioural part needs care. Board B has engines on both sides, so I wait until PliesB reaches 4. At that point board A must still be at zero plies, which shows that the human seat really waits. I then click e2, written as sq::e4 - 24 because the board is 12 wide and two ranks down, and then e4. I wait for PliesA to reach 2, so BlackA must answer. The pane for seat 1 should show e2e4 forwarded to Sjeng and a reply line. The marker text in that reply, "KVXN <-- 1a.", is taken as the expected output, though its meaning is unclear to me. On failure the waits dump the relevant panes and chat, so a timeout is diagnosable.

For analysis, I set DefaultEnginePath to Sjeng and change the position directly. I clear d1 and put a white queen on d5 (d1 plus four ranks of 12). Then I switch the variant combo to "standard" and press the board-A analyse button. I assert the following:
- The XBoard timer runs at 500 ms.
- Pane 0 contains "variant chess" and not "holding", because holdings are meaningless in standard chess.
- The setboard FEN matches the edited position exactly, which catches mistakes in board orientation or indexing.
- The pane contains "tellics set 1 Sjeng".

Sjeng's thinking output is the real point. Its format is depth, score, time, nodes, then moves. I match it with a regular expression on the plain text of reXBoardEngine[0]. The regex allows leading whitespace and a negative score, and requires a letter after the node count. That is loose enough for both SAN and coordinate output, but it still rejects the handshake lines. This needs a QRegularExpression include.

Timeouts are generous (15–20 s) because the tests start real engine processes. The waits poll state instead of sleeping, so a fast machine finishes quickly. Whatever production fixes these tests expose belong in the engine-control and server code. I still need to review those separately.